Building aggregation pipelines costs more than it needs to. The code that assembles the default-row stages and the accumulator expressions for aggregates builds nested operator arrays by copying. Every nested value, containers included, is duplicated and the original is then thrown away. Pipeline building runs on every call, so this waste adds up. The stages and expressions produced must stay exactly the same.

Today append_default_row and acc_expr build their operator arguments with braced Array{...} literals. These build the $arrayElemAt and $ifNull pair for the default row, and the $ifNull / $eq / $cond nest for a $count over a field. An initializer_list only hands out const elements, so each Value is copied into the vector, and the std::move on first, row and is_null does not spare that copy. The row object and the nested operator documents are deep-copied and the temporaries destroyed. That destruction is itself work, since Value's destructor walks nested containers.

The fix is a small variadic helper in the shared header next to one_member. It reserves the exact size and emplaces each argument with perfect forwarding, so rvalues are moved and lvalues are still copied. I use it for every braced array here, and for the matching sites in the lookup-building code so the pattern is consistent. I keep Value(Array{}) for empty arrays, since there is nothing to copy. For a test, the generated pipelines must match byte for byte, in particular the $count-of-field expression and the $replaceRoot default row for empty input. Argument order must be preserved, which the fold expression guarantees.